The soak test fakes its own acknowledgement of T0/R0 value commands. It does this by scheduling raw echo frames onto the port, separate from the scripted transmitter. The scripted transmitter should acknowledge any command it has no script for, the way the real device acknowledges a setting or store. Tests then get one consistent model of the device.

Today Soak::answer covers commands longer than two characters that start with "T0" or "R0" by scheduling a delivery 5 ms later on the fake clock. That delivery pushes ScriptedTransmitter::frame(command) straight onto the fake port. It deliberately avoids queueing a script per value, because such scripts would pile up with every store. SAVE, Save and NOTEST get standing answers registered in the ScriptedTransmitter constructor. Any other unscripted command is met with silence. So acknowledgement lives in two places, and the soak's bytes skip the transmitter's usual send path.

I'll make the transmitter's fallback the acknowledgement. In received, a command with nothing queued and no standing answer gets Reply {{frame(command)}}, which is echo and prompt. That lets me drop the constructor's standing SAVE/NOTEST answers and the T0/R0 branch here; a comment notes that the transmitter does the acknowledging. The trade-off is that silence now needs an explicit silence() or queueSilence, as "X" already uses. Any test that relied on implicit silence probably needs a look, and the header comments should describe the new default. A test should pin down that an unscripted value command gets back exactly its echo and prompt.